The source files don't follow one layout. Short functions are written on a single line with their braces, and other constructs wrap inconsistently. This makes diffs noisy and style reviews tedious. The whole codebase should match the project's formatter output so that later changes show only real edits.

In this file, IsBlank, IsDigit and the fallback overload of ParseHeaderDouble each sit on one line with braces and body together. Every other function in the file already uses the multi-line form, with the opening brace on its own line. The difference is purely textual: the formatter settings probably no longer allow short functions on one line, and the code has drifted from them. I am not changing any behaviour. IsBlank keeps its six characters in the same order, IsDigit keeps its range check, and the overload still returns ParseHeaderDouble(text).value_or(fallback).

I'd rather run the formatter over the whole tree than hand-edit only this file. The related files have the same one-liners, plus switch cases written on one line, aligned trailing comments, include order and operator wrapping, and all of them should change in the same pass. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI would keep the drift from returning.